The command-line parser echoes the user's argument back into its error messages exactly as typed. A bad scale value or an unknown option can therefore put control characters or non-UTF-8 bytes onto the terminal. Refusals should show the offending text in the same sanitized, length-limited form used for file names.

Today ParseCommandLine builds each refusal by wrapping the argument in std::string: the invalid scale message, the unknown option message and the unexpected argument message. Those bytes go out raw. An argument carrying an escape sequence, or bytes that are not UTF-8, reaches standard error as is. The file-name helpers already have TerminalText, and it now lives in wavemix's shown_text header. The path helper header has a comment saying it cuts long text. The path helper header now just re-exports it through a using-declaration. So I include wavemix/shown_text.h and route all three arguments through wavemix::TerminalText. I don't write a second escaper.

The rest of each message stays as it is: the quotes, the "a whole number from 1 to 6 is needed" wording and the trailing period. A test should pass an argument starting with '-' that holds an ESC byte and check that the refusal shows it as "\x1b". It should also pass a bad scale value containing invalid UTF-8 and check that the bytes are escaped. Plain ASCII or UTF-8 arguments should still appear unchanged. A very long argument should come out cut.